The sky's in-scattered light takes its source point from the green channel's optical depth alone. Every colour is then lit by sunlight at the same height. Where the view ray is optically thick, blue light really reaches the eye from higher up than red, where the sunlight is less reddened. With one shared height, skies near the horizon and at twilight come out too red and too flat in hue. Each colour should take its source height from its own optical depth. The skylight and cloud-top settings may need retuning afterwards.

Right now scatteringSource finds the ray's densest point: the ground hit if the ray meets the ground ahead, else the lowest point ahead of the eye. It computes a single scalar depth from rayleigh.g plus mie times the column to that point. The source height is the larger of SourceHeight and ScaleHeight times the log of that depth, floored at 1. The sunlight reaching that one radius is then attenuated per colour by sunlight(radius, cosSun, rayleigh + mie). So the colours differ only in how much the sunlight is attenuated, never in where it is scattered. On thick rays that is wrong. The first unit of optical depth in blue lies higher than in red, and the sunlight there has passed through less air.

I make depth, height and radius vec3s, so each colour gets its own source radius. I could call sunlight three times, but its signature takes a scalar radius and a vec3 coefficient. It is simpler to evaluate columnToSpace at radius.r, .g and .b with the shared cosSun and apply exp(-(rayleigh + mie) * column) directly. cosSun stays computed from the geometric point, and the phase-weighted scattered term stays unchanged. The max with the length of point keeps each radius no lower than the geometric point. The max with 1 on depth keeps the log non-negative, so heights never drop below SourceHeight.

Skies near the horizon get brighter and bluer, so the overall balance changes. I lower SkylightShare from 0.5 to 0.3 and CloudTopHeight from 0.003 to 0.002 to compensate. A test should check two things. For a thick horizontal ray, the blue source radius is at least the red one. For a thin ray, where all the depths are at most 1, the result matches a shared SourceHeight.